When a channel hits port or device trouble, nobody connected to the server finds out. The operators who are logged on should get a notice when a channel runs into such problems, so they can act without digging through logs.

Today the scheduler is built with just the device pool, the carriers and the data. It creates a TIteratorsList with only the carriers and data. Each TIterator then has its channel class create channels with no way to report anything outward. The channels probably already know when a port or device fails. But there is no path from them to the UI thread's broadcast to clients. The clean route is to carry a TNChannelCallbacks value down the ownership chain: CreateScheduler hands it to TScheduler, which hands it to TIteratorsList, which gives a copy to every TIterator it makes, which gives it to every channel it creates.

I could have the channels reach a global broadcast directly. But that ties channel code to the server and makes tests noisy. Injecting the callbacks keeps tests free to pass nothing. So the constructor parameters default to empty, and the test calls CreateScheduler({}). StartServer supplies a Notice that calls BroadcastToClients and leaves Activity empty.

An empty callback must be harmless, so the channel side has to check before calling. That needs a look in the channel code. The callbacks are stored by value, so iterators created later still get them. A test should check that a notice raised by a channel reaches the supplied callback.